The project descriptor always says no version control is in use. Its support check returns false, every file reports an empty version-control status, and Subversion and team-server states read as none. As a result, views such as whether the table of contents can be modified ignore check-out state. The descriptor should report what the project's store actually reports.

Today TQZProjectDescriptor hard-codes its answers. SupportsVCS is false inline in the header, VCSStatus and TFSFileStatus return empty sets, and SvnStatus returns svnStatusNone. The model's views ask the descriptor, not the store, so a file that is checked out is treated as untouched. I want the descriptor to forward to its store. To make that possible, the store interface the descriptor holds needs to declare SupportsVCS, VCSStatus, SvnStatus and TFSFileStatus as pure virtuals. The DAL base then marks its existing methods override, and the in-memory store answers false for support.

The descriptor may have no store. In that case it reports no support, sfInvalid for the SCC status and ctUnversionized for TFS, instead of the empty sets it returns now. SupportsVCS moves out of the header so it can look at FStore. A test should open a project with manual check-out and confirm the descriptor's support and status match the store's, including a topic's cached status. It should check out the table of contents and confirm CanModifyTOC turns true after the store's status is cleared. After close, it should confirm support is false again.